The line-log file can only be written through the printf-style path that takes a UTF-16 format string and a va_list. Callers that already hold finished UTF-8 text need a way to write it as one "[level/channel]" line as it is, without going back through the formatter.

Today LineFile::Write formats with the kernel's UTF-16 printf and returns early if the status is not QV_OK. It then builds a std::string that starts with "[level/channel] ", converts the buffer into it with AppendUtf8, adds a newline, and does a single fwrite and fflush. The prefix and the write step sit inside that formatting path, so text that is already UTF-8 would have to go back through a char16_t format and be converted twice. I want to split the write step out into a public WriteText that takes a std::string_view. Write will convert into a plain string and hand it on, so both paths share one line format.

I'll use fprintf with "%.*s" so the view does not need a terminating zero. The size is cast to int, which assumes the text is shorter than INT_MAX. An embedded NUL would cut the line short, where fwrite did not. WriteText is public, so it returns at once when file_ is null. The header also needs <string_view>. A test should check that WriteText and Write give the same "[level/channel] text\n" line, that an empty view gives just the prefix and a newline, and that a closed file writes nothing.